The incoherent stack calculation solves its three film stacks (front, reversed front, back) one after another, even though they are independent, so their math-library calls wait on each other. We want the three solved together, each result unchanged, to make each evaluation faster.

Today incoherent_stack_rt_prepared calls film_stack_rt_both_prepared three times in sequence. Each call computes its propagation cosines, divisors and phase exponentials medium by medium, and each square root or argument waits behind the previous one. I am adding a header declaration that takes up to kMaxFilmStacks stack descriptions (count, thickness, index, index_divisor, sine, out_p, out_s) and one shared wavelength. In the implementation, per-medium work is laid out stack after stack in a scratch array, so one stage of library calls runs across every medium of every stack. That is why propagation_cosine becomes propagation_radicand, with the roots taken in a separate pass, and why powers now takes |r| and |t| directly.

I keep the single-stack entry point and promise identical results per stack rather than just close ones. The batched roots and divisors follow the same steps as sqrt and divisor(), and that equivalence is the part to check. Bounds are at most three stacks of at most kMaxLayers media each. The wavelength is shared, but the sine is per stack because the reversed and back stacks use sine_reversed. A test should compare the batched call against three single calls bit for bit, including absorbing media and counts at the limits.